When a calibration produces crossing indices ("column,row" beside each crossing), the overlay now carries them as a second list of marks, with their own fonts, next to the region drawings. The test twin that paints the whole overlay only paints the region drawings. It does not paint the marks at all, and it has no idea how to draw a crossing's index. Comparisons between the twin and the real overlay therefore miss the indices. The twin should paint the marks over the regions. It should draw each index as bare glyphs with no filled cell, so that it matches what the window shows.

Today the twin's Paint walks a ShapeList and dispatches on Shape::Kind: lines, labelled crosses and grid rows and columns. WholeOverlay fills a white RGB32 bitmap and paints only CrossImage1.drawings with CrossImage1.fonts. The real overlay path now paints CrossImage1.marks with markFonts after the drawings, both in OverlayPart and in DrawnPixels' ordered lists. The index text is CellIndexText, "column,row", which is drawn glyph-only: the shape-pixel code sets only mask pixels that are non-transparent and not white, so the cell is never filled. The twin needs to match both points: the marks go over the regions, and indices are drawn without the white cell that Label fills.

I will add a CellIndex painter next to Label. It builds the same font through Font(params) and turns off antialiasing and text antialiasing, as Label does. It draws the text with its baseline at top plus ascent. It bails out when there is no QGuiApplication, matching GlyphsOfText's refusal when fonts are unavailable. The shape stores the position in x0/y0 and the column/row in x1/y1, so the call passes those on. In Paint the new case needs a fonts pointer. If fonts is null it draws nothing, the same as the picture layer, which has no label fonts. WholeOverlay becomes two passes. The first paints the drawings onto white. The second paints the marks onto that result, so marks win where they overlap, which agrees with the stable "last wins" order in DrawnPixels.

Edge cases: a font index out of range is guarded in GlyphsOfShape but not here. That probably needs a look, or it should at least be consistent. A test should build a record with region drawings and some CellIndex marks, some overlapping a region. It should then check that OverlayPart and OverlayPixel equal WholeOverlay pixel for pixel, including that no white cell appears behind an index.